Kavrel has no way to give a single DOS game its own DOSBox settings. A game may need its own configuration file, a CD or floppy image, a setup program, or its own choice of whether DOSBox closes when the game ends. Users want a per-game settings dialog for this. Tests must also be able to script that dialog, as they already script the other dialogs.

The scripted test double answers the window's dialogs in order from a script. Today it knows four kinds: open-file dialog, input box, message box and folder picker. kindName maps each kind to the name used in problem reports, so the new DOSBox settings kind needs its own entry in that list, in enum order. If the entry is missing, indexing the list by int(kind) would go past its end.

The Dialogs interface is gaining a DosBoxSettings call, so the scripted double has to implement it. I'll reuse the existing path: build a Shown that records the dialog's kind and title, store the current form on it so tests can inspect what was displayed, and pass it to take(). take() already reports a dialog that nobody scripted, or one of the wrong kind, as a problem and cancels it. A missing answer therefore gives nullopt, and so does an answer scripted as nothing, which stands for Cancel. Otherwise the call returns the scripted form. Tests should pin down that OK hands back the scripted form, that Cancel and unscripted dialogs give nothing, and that the form shown is the game's current settings.